In AVM1 scripts, Key.isDown always returns false, and Key.getCode and Key.getAscii always return 0. This holds even when the player is receiving real key events. Movies that poll the keyboard, such as games that move on arrow keys, therefore never react. Key should report which keys are held and the last key and character, both in `vexlo-swf run` and in tests that feed keys.

Right now the Key object in the input-objects file wires isDown to a stub that returns false, and getCode and getAscii to one that returns zero. ScriptPlayer::key already receives each key's code, up/down state and ascii, but it only uses them for Tab focus and button key conditions and then forgets them. I'll have the player hold the state: a fixed 256-entry array of held flags indexed by code, plus the last code and ascii. key() updates them before doing anything else, though only after its existing early return when there is no root, the movie has not started or it has quit. Codes outside 0..255 still count as the last key, but they do not touch the array, and keyIsDown bounds-checks the same way, so a negative or large argument just yields false.

The Key methods reach the player by dynamic_cast on vm.host. Any other host keeps the old behaviour: false and zero. That matches the file's headless comment, and it avoids widening the generic host interface. A test should press a key, check isDown and getCode/getAscii, release it, and check that isDown goes false while getCode still reports that key.